Recalculating a pair of charts that name each other as partner is slower than it should be. Each chart searches its inter-chart aspects on its own, so every separation between the two charts is computed twice. A chart without a partner runs the in-chart search and the search against itself as two full passes. I want recalculation of pairs and of lone charts to be faster, and the aspect lists must stay exactly as they are now: same records, same order, same cut-off. Stored orb sets should also use the same orb table type as a chart's orbs, filled from whole degrees.

Today the header offers two searches. FindAspectsWithinChart tests every pair of a chart's own points. FindAspectsBetweenCharts tests every own point 1..ownCount against every partner point 1..partnerCount. When two charts are partners, each runs the second search from its own side. The separation between own point i and partner point j is the same number in both runs, and only the orbs and the record order differ. A lone chart calls both searches over one set of points. TAspectList::Append and Index are declared here but defined out of line, so the innermost loop pays a call for every record it keeps.

I plan to add two combined entry points next to the existing ones rather than change them. FindAspectsOfLoneChart fills the in-chart list and the self list in one pass. FindAspectsBetweenPartners takes one side per chart, bundled as points, count, orbs and list, and fills both inter-chart lists, computing each separation once. The existing searches stay as the reference and for callers that have only one side. I'll move Append and Index into the header so the hot loop can inline them. Their behaviour stays the same: they return false when the list is full, index a record once when both points have the same number, and skip point numbers outside 1..kAspectPointCount. The faster search probably avoids the extended-precision division for each pair. If so, it needs a guard so that a separation landing a hair below a whole arc minute truncates to the same minute as the pair-by-pair test.

The main risk is that each combined list must equal what FindAspectsBetweenCharts gives from its own side. That holds for the records, their order, and where the 150-record cap cuts. The second side's list runs with its own point as the outer index, so its records cannot just be emitted as they fall out of the first side's loop. The two sides may also have different point counts, 12 or 14, and different orb tables.

On the orb side, I'll make TOrbTable the single type for a chart's orbs and a stored orb set. It needs a constexpr conversion from whole degrees to arc minutes, clamped to plus or minus kArcMinutesPerCircle. Any orb beyond the half circle already admits every separation, so clamping changes nothing except keeping the value inside ArcMinutes. The multiplication is done in long long so that a large degree value cannot overflow before the clamp. ValidIndex becomes constexpr as well. The local column list kOrbColumnKinds goes away, and OrbRow is sized by kAspectKinds instead. I still need to check that kAspectKinds lists the same nine kinds in the same column order, or the built-in synastry degrees will end up in the wrong columns.

The chart recalculation code has to switch to the new entry points: the lone search when there is no partner, and the partner search when the two charts name each other. The implementation file needs the two definitions, and the out-of-line Append and Index must be removed there.

The test should compare the whole searches against TestAspectPair called pair by pair, over many seeded random rounds. Positions should come in several flavours: anywhere on the circle, whole arc minutes, multiples of 7°30', whole degrees, and a hair below whole minutes. The rounds should mix point counts and wide versus synastry orbs. The lone pair, both partner lists, and the existing in-chart and inter-chart searches should all match exactly. A PrintTo for records keeps failures readable. A pair benchmark with random births can measure the gain.